The parallel encoder should join long parts of a stream while each part is still arriving, not only once it is whole. Today the join check demands every frame of the next part up front and answers only yes or no. With partial input it must be able to say "not settled yet" so the joiner can wait for more frames instead of guessing.

Right now FramePacker::fits walks the frames with advance from a copy of the cursor. It returns false as soon as one frame cannot be laid. It returns true once a frame starts no later than it did in its own stream, because from that point the rest fit as they did there. When the loop runs out of frames it also returns true. That last answer is only right if those frames are all there are. The encoder is moving to long parts, with the splitter taking frames piece by piece, so the joiner will often have just the first few frames of the next part. If none of them has settled the question yet, "true" is a guess.

I'll make fits return a three-way value, yes, no or unknown, and add a `more` flag that defaults to false. Old callers then still get yes at the end. With `more` set, running out of frames before the question settles gives unknown, and the caller waits. A test should pin down three cases: the early yes, a no from advance, and unknown versus yes at the end depending on `more`.